The outline font tests cover the same ground twice. One test points the global FONTS assign at a scratch directory with a Vera .font/.otag pair, then checks rendered glyphs, widths and styles against FreeType. A second test loads Vera from a linked font file through a temporary copy but only checks metadata. That means two font system start-ups, and global state that stays changed if an assertion fails early. I want one test that takes Vera from a linked copy and checks its rendering, measurement and styles, a damaged linked font, and temporary file cleanup, without touching FONTS.

Right now FreeTypeEngineDrawsTheFacesOwnGlyphsAndStyles writes Vera.font and a Vera.otag built by MakeOutlineTags("ft2", kVeraFile) into a scratch directory. It saves the FONTS assign, points FONTS at the scratch directory, and opens "Vera" at 16. It renders each character into a mask and compares it bit for bit with FreeType's mono rendering. It checks that the ink exceeds 10 and that MeasureText agrees with the advance, then checks styles. After closing, it restores FONTS. The separate LinkedOutlineFontsLiveInATemporaryCopyWhileOpen test builds a single file holding a 16-byte linked header with Vera after it, then a MakeLinkedFontHeader(2) header padded with 200 bytes of 0x55. It opens the first chunk at 14 and the damaged chunk by offset. It checks kind, name, a single temp file, the 1064 error, and that the temp directory is empty after close.

The problem is overlap plus fragile setup. If any ASSERT in the first test fires before the restore, the FONTS assign stays changed for later tests. Both tests also pay for InitFontSystem and loading Vera. The linked path, which is the one that makes a temporary copy, is never checked for actual glyph output, only for name, kind and temp-file count.

I'll fold both into one test. The font comes from the linked file at size 16, so the existing FreeType comparison and style checks keep running against the face they were written for. I also drop the FONTS juggling completely. I could keep the two tests and just wrap the assign in a guard, but that leaves the duplicate start-up and leaves the linked copy's rendering untested.

For the damaged case I'm putting it in its own file instead of appending it to the applet file. Then both chunk strings use offset 0 and the helper only takes a file name and a length, which is simpler than computing offsets. The damaged file is the two-entry header resized to 200 bytes of 0x55, so its chunk length is just damaged.size(). I'll attempt the damaged open immediately after the good one and expect 1064. I'll then check the kind, name and temp-file count in one tuple after that failure. That pins down two things: the failed open leaves `font` holding the good Vera handle, and it leaves no second file in TMPDIR. After the rendering loop, the existing close still has to leave the temp directory empty before ShutdownFontSystem.

In the glyph loop I'll bind face->glyph->bitmap to a reference to shorten the indexing. I'll fold differences, ink > 10 and the measured width into one tuple comparison tagged with the character, so a failure reports all three together. The arithmetic stays the same: the same offsets relative to bitmap_left, bitmap_top and font->baseline, and advance.x >> 6.

Once FONTS is no longer touched, GetAssign and SetAssign may have no remaining users in this file, so I expect to drop the host/path.h include. I need to confirm nothing else here still needs it. MakeOutlineTags may also end up unused, which is worth a look in the support code. I'll keep setenv("TMPDIR") ahead of InitFontSystem as before, since the temp copy's location depends on it.